The demo data generator fills the neurological disease onset date as a full day/month/year date. In the real form that field is typed as month/year only. Demo cases should store the onset in month/year form so they look like real entries. The onset must still come before the COVID-19 symptoms began, and the test should check both the format and the ordering.

Right now `demoCase` builds the onset date from the birth date. It adds `std::max(16, age - draw.between(1, 20))` years, adds up to 300 days, and passes the result through `day(...)`, which probably formats it as a full day/month/year string. The date itself is plausible. The problem is the format: the onset field is entered as month/year, so demo records do not match what real users type. I'll keep the same computation in a local `onset` and format it with "MM/yyyy" instead of calling `day`, so the spread of onset ages stays as it is.

The test in `AddsTheCasesAskedForWithValidDistinctCpfs` has to pin this down. It should parse `GetDataInicioDoencaNeuro()` with "MM/yyyy" and require a valid `QDate` that is earlier than `start`. The parse gives the first of the month, and comparing that to `start` checks the ordering.

Edge case: age minus at most 20 years, plus up to 300 days, could in principle reach `start`'s month when age is near 16 or 17. But ages are clamped to at least 18, so age minus 1 still leaves a year before `start`. The `max(16, …)` floor also still needs a look: when it applies, onset sits 16 years after birth, well before the first symptoms.